The game can only be played with the mouse today; the platform layer never tells it about keyboard input. Players want keyboard controls (letters and digits, Space, +/-, Enter, Escape, the arrow keys, F11, with Ctrl/Alt), probably for things like toggling full screen. They also want preferences such as window scale, full screen and speech to be remembered between sessions in a place kept apart from save data. The headless test platform should be able to script key presses too.

Right now WindowEvents only reports paint, mouse down, mouse move and close, and the platform header has no notion of a key. It also exposes HostPath to map the game's code page 932 paths onto host files, but there is nowhere to keep player settings. So there is no route for keyboard input to reach the game and no home for preferences like scale or full screen.

I plan to describe a key press as a small struct holding an int code plus ctrl and alt flags. I could add an enum of keys, but letters, digits, Space, '+' and '-' map naturally onto their ASCII codes, so I only need named constants starting at 0x100 for Enter, Escape, the arrows and F11. That keeps them clear of every ASCII value. The platform folds the top-row and keypad digits together, along with both Enter keys and the main and keypad +/-. It drops auto-repeats and keys outside this set, so the game never sees a scan code. OnKeyDown gets a default empty body instead of being pure virtual, so existing WindowEvents implementations keep compiling. For settings, a separate HostSettingsPath returns a UTF-8 host file name. The caller has to cope with the file not existing yet and with its folder possibly needing to be created.

The headless platform needs a kKeyDown scripted event carrying a KeyPress and a QueueKey helper. Each real backend has to translate its native key events and implement HostSettingsPath, which still needs a look per platform. A test should queue keys with and without modifiers and check that OnKeyDown receives exactly that code and those flags at the scripted time.